Two things go wrong in continuous play. When the user presses next, previous or a similar button, the decoder stops, but the wanted track only starts at the next poll tick, so the user hears a gap. A run of entries that will not open is skipped one tick at a time, with silence at each one. Separately, the gapless queue keeps the following file open from the moment it is queued. If the disc is swapped or the file is replaced before the join, the old file is still what plays. Changes should be heard at once, and a stale queued file should never play.

Right now the poll (Timer1Timer on Timer1) is the only place where play moves on to the next track. A button that changes the track drops the queued track, puts the current index one step before the wanted track and calls vbmp3_stop. The actual advance then waits for the next timeout. An entry that fails to open waits the same way. The queue keeps only queued_index_ and queued_path_, and nothing checks whether that path still names the file the decoder opened.

For the latency problem I want to run the poll as soon as the window is back in its event loop. I will not call Timer1Timer straight from the handler. The poll, a track opening and seeks all call processEvents, so a nested call could open a track inside another opening. A chain of failures would also recurse. So I will use a zero-interval single-shot step_timer_, which gives one step per trip through the event loop and lets the window's events run in between. Its slot, RunHeldPollStep, must not run while anything is under way. That covers opening_track_, a stopped Timer1 during a search or disc wait, and any active PollStepHold, which is an RAII counter put in the poll and in Play. If a step is refused it sets step_held_off_. When the last hold is released, the timer fires again. SetPollTimerRunning also re-arms it when the poll restarts. The step also does nothing while closing.

For the queue I will record the device and inode. I stat the path before vbmp3_queue and again after it, and if the two differ I cancel the queue, so the identity I keep is the one of the file the decoder holds. Pipes and missing files are never queued. On every poll that reports no join I compare the current identity with the stored one, and drop the queued track if it changed. A join can race with that drop, so if a start is reported anyway I stop the decoder and let the end-of-track step go on from the current entry. TakeQueuedTrack checks the file once more at the join.

Tests should cover these points. A next click during play starts the new track without waiting for a tick. A catalogue where every entry fails ends in a bounded run of steps, not in recursion. A step requested during a search runs when the poll resumes. Replacing the queued file (a new inode at the same path) leads to the changed-medium end-of-track handling instead of playing the old file.